When new text is appended to the status display and the view then scrolls to the end, the lines that were open or newly added sometimes show stale pixels or are not repainted. The display should always show the appended lines correctly after scrolling.

In the appending branch of Statusanzeige::zeigen, I compute the top of the first changed block, erster, and ask the viewport to repaint from there down. That happens right after the documentSizeChanged signal, but before schnitteVeraltet, neuAufbauen, schliessen and zumEnde run. zumEnde scrolls, so contentOffset changes afterwards, and the rectangle I computed refers to where the block was before scrolling. The scroll moves the existing pixels, and the region below the old open line ends up in the wrong place, so part of the new content may never be painted.

I move the partial update to after zumEnde, so the offset is the final one. I guard it with angehaengt, because erster only applies in the append case. I also skip it when neuAufbauen ran, which I record in a local flag, neu, from schnitteVeraltet. A rebuild probably repaints everything anyway, but that is worth checking. A test should append lines that force a scroll and check that the last line is repainted at its scrolled position.